The folder tree fills in node captions after each node is built, by calling setText for every row read from the database. That keeps each caption in the item's own per-column value storage, which is more per-node work and memory than a loaded tree needs. Nodes loaded from the database should carry their caption from the moment they are built. They must still display, sort and edit exactly as before, and a later rename must still replace the caption.

Today ReadChildren and TZarnTree::LoadNodes both build a TZarnTreeNode from a TTreeObject and the image list, then call setText(0, q.Text(1)). QTreeWidgetItem then keeps the caption in its per-column value lists. The node's data() override only handles the decoration role for column 0 and passes every other request to the base class.

I'll add a third constructor that also takes the name, and store it in a new FName member. The other way would be to keep calling setText and live with the storage cost. Instead, data() handles column 0 for both DisplayRole and EditRole. It asks the base class first. If a value was set through setText, or FName is null, it returns the base result. Otherwise it returns FName. So a rename through setText, including an in-place edit, still wins over the constructed name. The two older constructors leave FName null, so their nodes behave as before. A row with an empty but non-null name still shows as an empty caption. Other columns and the decoration logic stay as they are.

Both loaders switch to the new constructor and drop their setText calls. operator< probably reads captions through text(0), which goes through data(), but that still needs a look, along with anything else that reads item values directly. A test should check four things. A node built with a name reports it from text(0) for both display and edit roles. setText replaces it. Columns other than 0 are unaffected. Nodes built with the older constructors are unchanged.